Text that comes from the module, such as the firmware version and the alarm texts, is printed by kx51ctl as it arrives. A module, or a state someone else wrote into it, can hold escape sequences that clear or reset the terminal, bidirectional overrides that reverse what follows, or line separators that break a table row. `version`, `read --format table` and `diff` should show such characters visibly escaped so the terminal cannot be steered. `--json` output should stay valid JSON that carries the module's exact values, without those raw characters appearing in the output stream.

The service commands print whatever the module hands back. The firmware string goes straight after "版本号：", and alarm texts go into table cells and diff rows. Nothing in this test file checks what happens when those strings contain control or formatting characters, and the new header line, "what the module says cannot steer the terminal", states a promise that is currently neither pinned down nor checked here. I expect the printing paths write these strings raw, but the formatting code still needs a close look.

I am picking three characters that fail in different ways. ESC, as in "\x1b[2J\x1bc", clears and resets the screen. U+202E reverses the direction of the text that follows, so a cell can appear to say something it does not. U+2028 is a line separator that splits a table row. For text output, the visible form should be a `\u` escape with four lowercase hex digits: `\u001b`, `\u202e`, `\u2028`. This matches the form the ports-file error messages already use, such as `U+0000` in the wording and `\u0000` in the quoted text, so the tool shows the user one consistent style. I would rather escape these characters than drop them, because dropping hides the fact that the module holds something odd, and diff needs to show the real difference.

JSON is the case that needs care. The parsed value must stay exactly what the module sent, so `firmware` must compare equal to the raw ESC string and the two channel texts must come back as "门\u202E开" and "水\u2028位" after parsing. At the same time, none of the three raw characters may appear anywhere in stdout or stderr. The JSON encoder escapes ESC as a control character, but U+202E and U+2028 are ordinary code points to most serializers and are probably written as they are. The JSON writer therefore probably needs to escape them itself. That is still valid JSON, and the values are unchanged.

Table and diff layout matter as well. Column padding has to be computed on the escaped text, not the raw text. The diff row is expected to read "DI1   报警信息  门\u202e开  门", so the spacing must hold with the longer escaped cell. For diff, exit code 1 is the correct answer because the file differs in DI1's text. Every other case must exit 0, and the test prints stderr if it does not.

For the fixture, I write a state file in format 2 with the hostile firmware under `hardware` and twelve channels, where only the first two have text. A second file, also format 2 with twelve channels, gives DI1 the text "门" so that diff has something to report. A `FILE` placeholder in the arguments is replaced with that file's path, and `--port` points at the simulator. Reads use `--no-phones` to keep the exchange small.

The data-driven test then pins down six rows: `version` in words, `version --json`, a table row for each of the two texts, the diff line, and `read` as JSON. Each row checks that no raw character leaks into either stream. Word and table rows look for the exact escaped substring. JSON rows compare parsed values against the raw strings. The code that does the escaping, in the text, table, diff and JSON writers, changes alongside this test and must satisfy all six rows.